Several test files each carry their own copy of a helper that picks a recording canvas's lines or polygons by pen colour, under different names. The recording canvas should answer these colour-filtered queries itself, so the tests can call it directly and the duplicate helpers go away.

The canvas already exposes Lines(), Polygons() and Rectangles() through a generic Filter over primitives_. It has no colour-filtered query, so each test file writes its own free function. The dimension-sketch tests have PolygonsIn and LinesIn, the planform tests have LinesOfColor, and the top-view tests have another LinesIn. All of them loop over canvas.Lines() or canvas.Polygons() and keep entries whose colour matches. I am adding two const member functions, LinesIn(Color) and PolygonsIn(Color). They compare line.color for lines and polygon.pen for polygons, matching what the copies do now, and ignore the polygon brush.

Putting them on RecordingCanvas, rather than in a shared test utility, keeps them beside the existing accessors. The header needs the matching declarations. Every call site becomes canvas.LinesIn(...) or canvas.PolygonsIn(...), and the local copies are deleted. Results keep recording order, and the existing tests index into that order, for example lines[7] and red[3]. They already cover the behaviour, including an empty result for a colour that never appears.